The record-dump tool checks a file's size and kind by path and then reads it in a separate step. A file that grows past the 4 MiB cap after that check is still read whole. A pipe or device at the path only gets the generic "読み込めません". The tool should read no more than the cap and name each case: missing, folder, not a regular file, unreadable, or too large.

Right now main asks std::filesystem::is_directory, then file_size against kLargestRecordFile (4u << 20), and then calls kf::readFile. That reads without any limit and returns only an optional. Each of those steps looks at the path again, so the answers can disagree. A file that grows after the size check gets pulled into memory in full. For a FIFO, the size query probably fails, so no size check happens. readFile then refuses the non-regular file and returns nothing, and the only thing left to report is "読み込めません" or "ありません", decided by yet another exists() call.

The file_io layer now reports what it found on one open descriptor. readFileChecked takes a limit, and FileRead carries state, problem and cut. So I'll drop the path probes and read once with the cap. Then I map the result in order: Missing gives "ありません", NotAFile gives "フォルダです", NotRegular gets its own "通常のファイルではありません", any other state that isn't Whole gives "読み込めません", and cut gives "大きすぎます". The too-large check has to come after the Whole check, because the cut flag only means something on a good read. cut is set by probing one byte past the limit. That means a file of exactly the limit still passes, and only a longer one fails. Tests should pin that boundary, plus a folder, a FIFO (which must not hang), a missing path, and a file the process cannot read. The string now comes back by value, so dumpRecordFile takes bytes directly instead of *bytes.